Each check pass should see one consistent set of limits. Today the limits are looked up separately, possibly mid-pass. All thresholds and the OK-report switch should be read once when a pass starts, with the usual defaults, and a bad configuration should be reported before any disk is checked.

Right now each limit (temperature warning, reallocated and pending sectors, SSD remaining life, health, free space) probably goes through config_threshold on its own, and the rule then turns it into a number with json_number_value and into text with value_text. Whether notify.send_ok_report is on is probably checked in a separate place. So a bad section or a non-numeric threshold shows up only when that rule runs, which can be partway through a pass. I want one read_pass_settings that fills a PassSettings struct up front. It uses config_threshold with the same fallbacks the rules use: 55, 0, 0, 10, 0, 0. It reads the switch through config_switch_on on config_section(config, "notify"). Any ConfigError from those helpers is therefore thrown at the start of the pass.

I am adding a small Threshold that keeps the number and the text together, so problem messages still quote the value the way it was written ("3.5", or "True" for a boolean, which counts as 1). For health and free space, 0 still means the rule is off. The rules and the pass driver still need a look and need switching over to the struct. Tests should check the defaults when keys are missing, the number and text of a boolean threshold, a throw when the section is not an object, and send_ok_report being false by default.